When a stored form lists the same collection property twice and an item in the first listing refers to a component declared further down, reading it goes wrong. The second listing clears the collection, so the first listing's items are gone, but their pending reference still gets resolved. The later listing should fully replace the earlier one: the dropped items' references should be discarded, and the new items' references should still resolve.

Today the reader handles a forward reference by pushing a fixup that holds the instance pointer, the property, the target name and the position. ResolveFixups applies all of them after the whole tree has been read. Reading a collection property calls collection->Clear() and adds fresh items. Any fixup recorded for an item from an earlier listing of the same collection keeps pointing at a freed item, and resolving it probably writes through a dangling pointer.

My fix is to record, in each fixup, the chain of collection items being read when it was created, outermost first. I keep that chain as an item stack that is pushed and popped around ReadProperties for each item. Before Clear, I erase every fixup whose chain includes an item belonging to this collection. That also covers items nested inside those items. Matching on the instance pointer alone would miss fixups on objects nested under an item.

The test stores Buttons twice. The first listing has an item with Target = Later. The second has a plain item followed by another Target = Later. The test checks that the count is 2, that item 0's Target is null, and that item 1's Target is the Later widget.